When the saved window positions in the settings file no longer fit the screens, for example after a monitor is unplugged, the resolution changes, or the file is hand-edited with odd or huge numbers, the program still restores them. Its windows, including the Toolbar, can then open off-screen or at impossible sizes, where nobody can see or grab them. A stored rectangle should be used only when it really shows on some current screen. Otherwise the window should get its default place.

Right now `MainWindows::start` asks `shell::StoredLayout` for the layout with only the primary screen's W and H, and places each frame from that. When the Toolbar is first shown, `showToolWindow` moves it to whatever `ReadWindowRect` returns, with no check at all. A rectangle left over from another monitor setup, or one with a zero, negative or enormous size, goes straight to the window system. The shell side now offers `UsableWindowRect`, which needs a positive size no larger than 32767 and at least `kMinVisiblePart` pixels each way on one screen. `StoredLayout` also takes an optional list of screens and writes defaults back for unusable entries. On this side I need to supply that list. I build it from every `QGuiApplication::screens()` geometry through `fromQRect`, instead of falling back to the single W x H screen. Otherwise a window the user parked on a second monitor would be thrown away as unusable.

For the Toolbar I keep the stored top-left only when the whole stored rectangle passes `UsableWindowRect`; otherwise it stays at `toolWindowPlace()`. `toQRect` gets explicit int casts for width and height. Those probably no longer come back as plain int, and QRect wants ints. Rectangles that reach it have already been checked, so their sizes fit. Tests should pin down four cases. A rectangle wholly on a secondary screen is kept. One on a missing screen, or showing fewer than 16 pixels either way, is replaced. Zero or oversized sizes are refused.